The host is about to hold its stop signals (SIGTERM, SIGINT, SIGHUP) back in every thread but one. A new version started from any other thread would inherit that mask and ignore stops. Whatever thread starts it, spawn_program must start the new version with no signal blocked.

Today spawn_program calls posix_spawn with no attributes, so the child inherits the calling thread's signal mask. That has been harmless so far. But the host will soon block SIGTERM, SIGINT and SIGHUP right at the start of run(), before any other thread exists, so every later thread holds them and only the main loop's thread takes them for its signal source. An update installed from a worker thread would then start a new version that holds the stop signals. It would outlive a logout or Ctrl-C, the way the web view's processes are meant to. That is wanted for those helpers but not for the new version.

I could wrap the spawn in the scoped stop-signals guard, but that only unblocks the stop signals in this thread, and only while the guard lives. The spawned program should start with a clean mask whatever its caller holds. So I give posix_spawn a posix_spawnattr_t with an empty sigmask and POSIX_SPAWN_SETSIGMASK, and destroy the attributes right after the call, before the error check. The test runs spawn_program in a thread that blocks all three signals. It spawns grep to check that /proc/self/status shows SigBlk as all zeros, and expects no error.